Tests that start nyvel.exe sometimes leave their temporary bundle folder behind. The host's standard output and error go to a file inside that folder, and the host may start further processes, such as a console host for a console it allocates. Those processes inherit the file handle and keep running or keep the handle open after the test ends, so the folder cannot be removed. Each test should clean up fully and still be able to read what the host wrote.

Today HostProcess builds a per-process name inside the bundle folder from a static counter and opens it with CREATE_ALWAYS and an inheritable handle. It passes that handle as hStdOutput and hStdError, closes its own copy, and later reads the file back by path. Anything the host starts inherits the handle too. A console host can close it only after the test is over, and that console host also works in the bundle folder. Either way TempFolder's RemoveTree fails. So I will move the output file out of any test folder and into the system temporary folder. I'll give it a fresh random name with CREATE_NEW, and open it with FILE_FLAG_DELETE_ON_CLOSE so the system removes it once the last handle, ours or a child's, is gone. That needs FILE_SHARE_DELETE and a handle held for the object's life, so the class keeps it and reads by path while it is open.

The naming loop in TempFolder can be shared with a callback. CreateFileW reports ERROR_FILE_EXISTS rather than ERROR_ALREADY_EXISTS, so both should count as "taken". temp_folder.h will then need windows.h for HANDLE. Separately, HostProcess should wait for or end the processes the host started, found by parent id, before closing its own handle. A test should check that the bundle folder is gone after a host that allocates a console, and that the captured stderr still reads correctly.